Tunara plays streams, but once a track ends there is no way to see what played. Users who hear a song they like have to catch the title while it is on. I want a Recently Played window. It opens with Ctrl+H in the panel or from the tray menu, and lists the tracks played, newest first, with station and time. From the keyboard, a user can copy a track as "Artist - Title" or search the web for it. Clearing the history must ask for confirmation first. Escape returns to the panel. Screen readers should announce each row.

At the moment the shell in TunaraApp owns the panel and Settings views, and AppCommands carries requests from QML into it: settings, quit, sleep timer, add station. Nothing reaches the played-track history. A TrackHistory has to come into the app's constructor so a list model can show it. On the UI side this needs a lazily made view, like settings(), plus open and close commands that mirror openSettings and closeSettings, where closing brings the panel back. Keeping the same shape as Settings costs the least and matches the keyboard story the panel already tells.

The part I want to pin down in the shell tests is the behaviour seen from the user's side. The test sets up a station "One" and presents Bonobo's "Kerala" as metadata. Then the backend session reports a stream title. That gives two history entries, and the stream title is newest. I am choosing "Fish & Chips + Peas" on purpose. Both ampersand and plus break a naive URL query, so the search URL has to come out percent-encoded as q=Fish%20%26%20Chips%20%2B%20Peas. The accessible name of the first row should read title, station and local short time, so a screen reader gets the whole row in one go. The expected time string is built with QLocale from the stored track's time, which keeps the check stable across locales.

Copying goes through the system clipboard, and the older entry should come out as "Bonobo - Kerala". Opening a search must not launch a real browser during tests. QDesktopServices::setUrlHandler for https lets a small QObject with an open slot record the URLs. Its destructor unsets the handler so nothing leaks into later tests. Because that class has Q_OBJECT inside the test source, the file needs to include its own moc at the end.

Clearing is destructive, so the dialog's default keyboard focus should sit on Cancel. The test presses Return with the dialog open and checks that both tracks survive. Then it reopens the dialog, clicks the confirm button, waits for the empty-state item and checks that the history is empty. Last, Escape should hide the history window while the panel is visible again. I wait on visibility with qWaitFor instead of assuming it happens in the same event-loop turn.

Other places need changes too. The tray menu gets a Recently Played… entry. The destructor has to reset the history view before the engine, like the other views. And whatever builds TunaraApp, including the UiFixture and main, has to pass a TrackHistory. The fixture probably exposes it as ui.history, which the test reads. The QML view also needs objectNames matching the test: historyList, clearButton, clearDialog, clearConfirmButton, emptyHistory.